The preview command fixes its drawing size before the cut file is read and the connection is made. The picture should be drawn at the size that is in effect when drawing actually starts, still defaulting to 256 when none is given.

Right now runPreview computes size from c.args.number("size", 256) just after declaring file and image, following the usage check. That happens before readCut and connect run, and the value is then captured by the work callback that calls file.picture. If anything during reading or connecting affects the arguments the size comes from, the preview still uses the early value. I think that is probably what happens here, but the exact way those steps touch c.args still needs a look. I am not certain about the real cause, so the fix should not depend on it.

Rather than keep the local and work out exactly which step should refresh it, I will drop the variable and read the argument inside the lambda, at the moment file.picture is called. The int conversion and the 256 default stay as they are, so the result is unchanged when nothing modifies the arguments. The null-image error path also stays the same. A test should check that a preview with no size option still comes out at 256. It should also check that a size supplied or adjusted before drawing is the one the image ends up with.